iTime comes from the millisecond counter. Its resolution is coarse, and it wraps after about 49.7 days, which the code only papers over with modular differences. Shaders receive iTime as a float, and its step keeps growing with uptime: after a day it is already about 7.8 ms. A set left running for days animates in visible jerks.

I want two things. iTime should be exact however long the machine has been up. When a set's iTime has become too coarse, it should start afresh from zero, but only while nothing is shown, so nobody sees the jump.

Today the frame clock keeps `start_time` and `paused_at` as doubles read from `current_time_seconds()`, a millisecond counter. `next_frame_timing` and `resume_frame_clock` go through `elapsed_seconds_between` so that a wrap at 49.7 days does not send iTime backwards. The clock already reads the high-resolution performance counter to measure frame rate. So there are two time sources, and the one that feeds iTime is the worse of the two.

I'll move the origin and the pause mark to 64-bit ticks of that performance counter, and convert differences with the frequency. A 64-bit tick count doesn't wrap in any realistic uptime, so the wrap comments and the modular difference go away. The conversion needs care. Casting a large tick count straight to double and dividing can round away ticks. Instead I'll add the whole seconds (ticks / frequency) to the fractional remainder over the frequency. A frequency of zero or less yields 0 rather than a division fault. `start_frame_clock` will take the frequency from `read_performance_frequency()` directly. `next_frame_timing` calls `read_counter_frequency()` before converting, and I should check that this helper really leaves `counter_frequency` valid there.

Exact seconds don't fix the float in the shader. I considered restarting the set the moment the step gets too big, but that would be a visible jump mid-animation. The loop already pauses the clock when drawing isn't allowed, so that is the place. I'll give the clock a `rest_frame_clock` that does three things:
- It pauses, then measures the paused time and asks the float step there, using `std::nextafter` on the float value.
- If the step has reached `kCoarsestTimeStep`, it logs the time and step and calls `restart_frame_count_and_time`, returning true.
- If it was already paused, it returns false, so there is only one fresh start per rest.

The restart sets the pause mark equal to the new origin, so on resume the origin shifts to the resume moment and iTime begins at 0 when the rest ends. In the main loop, the plain `pause_frame_clock()` call becomes this. When it returns true and render resources exist, the loop clears the render targets, so buffers carrying the old run's state don't bleed into the new one.

Edge cases: a rest just below the threshold must still pause and return false. A second rest call without a resume must not restart again. Pause and resume must keep working in ticks so a rest still leaves iTime where it stopped.

The test should run against a fake counter at 10 MHz:
- 50 days plus one tick gives exactly that time, well past the old wrap.
- The float step at one day is 0.0078125, and the step at 16383 s is below the threshold.
- Resting at 16383 s returns false but pauses.
- After resuming and reaching 16384 s, a rest returns true and a repeat returns false.
- The log starts with "iTime reached 16384 s, where its float step is 2.0 ms".
- After the next resume, time and frame are both 0.